Some lines do not match the project's formatting style. One assertion message in the early-start year-change test runs past the usual line width, and a call elsewhere is wrapped more than it needs to be. The code should pass a formatting check cleanly, with no change in behaviour.

In the `FrueherGestartet` test about a stopped year change writing nothing after takeover, `EXPECT_TRUE(Jahreswechsel_nachholen())` streams a failure message on the same line. The message is the last entry of `skript->texte()`, or an empty `QString` if there are none, converted with `toStdString()`. That line is much longer than its neighbours. In `Jahr_wechseln_gesperrt`, the opposite happens: the `gelesen.schreiben(...)` call puts its trailing `true` on a line of its own, although the whole argument list fits on one continuation line. This looks like a formatter pass that was never applied.

I will break the assertion before `<<` and indent the continuation. I will join the trailing argument in the other file onto the lambda line. I could pull the message into a local variable, but that would change the test's code for a layout problem, so wrapping is enough. Nothing changes in logic. The empty-texts fallback and the checks that follow stay as they are. No new test is needed. The existing tests should behave identically, and running the formatter again should leave both files untouched.